Every engine reporter currently takes the source text, the line index and the diagnostics vector as separate trailing arguments, plus loose start and end offsets. Each file then rebuilds its own small helper to push findings, and the finding texts are scattered across files. The engine should have one shared place where findings go and one home for message texts. The enum and nested-field reporters, and the tests that call them, should follow that shared form.

Right now `report_enum_value_mismatch` takes the column, value and vocabulary, then a start offset, an end offset, the text, the line index and the diagnostics vector. `check_nested_field` threads the same three sink arguments. Because of this, sql_strings keeps a private `Out` struct that wraps text, index and diagnostics, and it unpacks a `ByteRange` back into start and end to hand them to `make_default_diagnostic` and to the enum reporter. The operator walk also holds its own copies of the same three values, along with a private `report` method. I want to replace all of this with one `Findings` value that carries the text, the index and the diagnostics, offers `add`, and exposes `text` for callers such as `locate_value`. Ranges should be passed as a `text::ByteRange`. I considered promoting `Out` as it is, but it is const and its name is vague. A plain reference that reporters can extend is cleaner. Message builders move into messages.h at the same time.

In this test file, each call site now builds `Findings{text, index, diagnostics}` and passes braced ranges such as {4, 11} and {3, 6}. The assertions should not change. The same message and suggestion must come out for each case, every nested-field finding must keep code D0030, and the byte-order-mark case must still map bytes 3–6 to the range {1, 1, 1, 4}. That last case checks that moving to `ByteRange` does not shift the column mapping.